Every value a reader stores gets its own copy of the field's path string in its ZRVIdentifier, even though all values of one field carry the same path. With many values per field this wastes memory and copying time. Comparisons also compare the full path text even when the two paths are identical. Identifiers of one field should share a single immutable path text and compare cheaply. Ordering, equality and the at-least-two-indices check must behave exactly as they do now.

Right now ZRVIdentifier keeps the path as a plain std::string member. The reader's FeldEintrag also keeps a std::string, and storeFeld builds every identifier from a fresh copy of that string. operator< always goes through compare, which compares the path strings byte by byte before it looks at sub-area and indices. For the many values of one field that byte comparison always comes out equal, and it still runs on every map lookup.

I want to hold the path as a shared_ptr to a const string, so copies and all identifiers of one field point at one text. The existing string constructors wrap their argument in a new shared string. A new constructor takes a shared pointer directly, and FeldEintrag stores one so storeFeld can pass it on. I have to keep the pointer never null, because getFeldId dereferences it. A null argument therefore becomes one static empty string, which makes it the empty path. This beats interning paths in some global table: the reader already holds one entry per field, so sharing comes without a lookup. When both pointers are equal, operator< can skip the path comparison and go straight to the sub-area-then-indices order. I'll factor that order out of compare so both paths use it. operator== compares the pointers first and falls back to comparing the text.

Tests should pin down three things. Identifiers that share a path order the same way as unshared ones and are equal to them. A null path equals the empty-path identifier. The new constructor still rejects fewer than two indices.